The terminal buffer fuzz target builds a brand-new buffer for every input. Each one allocates, and under the address sanitizer poisons, a few hundred kilobytes, which dominates the cost of small inputs and slows fuzzing. Each input should still start from a fresh buffer, without that per-input allocation.

Right now LLVMFuzzerTestOneInput constructs a local TTerminalBuffer from the first consumed bool, then lowers the history capacity to 64. Constructing the buffer allocates its storage, a few hundred kilobytes, every iteration. Under ASan that means poisoning and unpoisoning a large region each time, so the fixed cost outweighs the work most inputs do. I'll keep two pristine buffers for the process, one for each value of the bool, plus one working buffer that lives across inputs. Each input copy-assigns the matching pristine one into it. Copy assignment can reuse the working buffer's existing storage where sizes match, so the allocation probably happens once. This only works if TTerminalBuffer has a default constructor and a copy assignment that really reuses capacity. I still need to check both.

State must not leak between inputs. The copy has to reset everything, including the history capacity, which is set to 64 again straight afterwards. OnScroll is reassigned every run, which matters because its lambda captures a local counter by reference. The fresh copies must hold no callback, or a stale reference could survive. A useful check is that running the same input twice gives the same result as running it once on a new buffer.